A request for a picture's memory that the computer cannot possibly provide should fail at once and quietly, and the caller should report it. Today the cache budget is the only size the allocator knows about. The budget must stay a purge target: a single picture may still take several times the budget when the memory exists.

CacheMalloc purges cached items and then allocates, as CacheMallocPurgesThenAllocates pins down. The only limit it knows is the cache budget, and that is a target for purging, not a cap. A request of something like 1 << 40 bytes is probably still handed to the allocator, possibly after emptying the cache for nothing. I want CacheMalloc to compare the request with the memory actually available, from the support/membudget.h side, and return nullptr before touching the allocator when it cannot fit. It must not raise a message itself, beyond perhaps a trace, because the caller already tells the user, for example "Cannot open '…'". That keeps the budget a soft target instead of turning it into a hard ceiling, which would wrongly refuse large pictures.

The test needs the available memory to be fixed. PsetMemoryAvailable(64 MiB) sets it, and resetting it to 0 afterwards probably restores the real value. With the budget at 8 MiB, the test should check three things. Requests of 1 << 40 bytes and 65 MiB return nullptr. dmessage_last_class stays unchanged or becomes DMCtrace. A 32 MiB request, four times the budget, still succeeds. I leave the exact boundary at 64 MiB unpinned.